The site page's controller table only shows the state of a completed run. While an installation run is going, the table never shows which controllers are planned and waiting, which one is in progress, or how each one finished. Each runner event should update only its own row, and the journal view should be reread afterwards. Each row should also offer a tooltip explaining why it failed or what it found.

Today SiteTableModel has only SetRows, which resets the whole model. The state column knows "running" and a finished outcome, and its coloured dot comes from StateMark, which lives in the .cpp's anonymous namespace and so can't be reused elsewhere. The page now gets a SiteRunner and a journal panel, and a progress view will probably want the same dot. So I'm exporting the mark as SiteStateMark and giving the model one entry point per event: Planned, Begun, Ended, RunEnded, and SetJournal for rereading the journal. The row bookkeeping stays in core helpers such as MarkWaiting, MarkBegun, MarkEnded, MarkRunEnded and ApplyJournal. The model only picks which rows to refresh. I'm using dataChanged rather than a reset so the view keeps its selection and scroll position. RowChanged ignores a negative index for a row it couldn't find, and AllChanged does nothing on an empty table.

The state text and colour need a "waiting" case (oczekuje) with no dot. Edge cases for the test: the same controller number on two lines is two separate rows. A later run must not wipe fields it didn't read, such as a previous time offset. The end-of-run rows must stand in for Ended events that never came. A data-driven test can replay event strings and compare each row's state, version and offset.